Write-only streams, such as the file-replacing stream, the standard-output stream and the decoder's sampling counter, each repeat the same boilerplate. They ignore reads, track a position and report it from Seek and GetSize. They should share one behaviour for reads, position and size instead of each keeping its own copy.

Today TReplacingFileStream, TOutputStream and TSampleStream each override Read to return 0. Each guards count <= 0 in Write, keeps its own counter (Size_, Position_, Offset_) and returns that counter from Seek and GetSize. The copies have drifted. TReplacingFileStream and TOutputStream keep int32_t counters that can overflow past 2 GiB. TSampleStream's Seek and GetSize return Offset_, which is probably reset by StartLeaf, so they may not report the total. I want one base class for streams that only take bytes. It makes Read, Write, Seek and GetSize final, guards count, adds only the bytes actually taken to an int64_t total, and reports that total clamped to INT32_MAX.

Subclasses implement a protected Take that sees only count > 0. The three existing streams move onto the base class, and their duplicated methods and the Size_ and Position_ counters go away. A test should check a zero or negative count, a partial or failed Take, and that the position and size follow the bytes taken.